The migration report and the applied-migration record live inside the catalog's database code. Other layers need the same information, such as the protocol's database-version answer, which joins the catalogue's and the agent's reports. Today they cannot take the report as it is and must rebuild it from raw migration rows. I want one shared definition of these report types that any layer can use, so the summary and latest step are worked out in one place.

Today `list_applied_migrations` makes sure `schema_migrations` exists and reads every filename and applied_at pair into a vector of `AppliedMigration`. For each group it takes the highest `migration_version` among the recorded names that the group lists and joins the results into the summary text. It then scans all rows for the latest step, breaking equal times by version. `AppliedMigration`, which has a defaulted `operator==`, and `MigrationReport` are both declared in the catalog migrations header. Any consumer outside the catalog therefore has to depend on catalog database headers or keep its own copy. The protocol tests suggest the protocol side keeps its own copy, with its own migration sets and a summarising step, but that still needs a look. A parallel copy means the counting rules can drift apart.

I'll move both structs unchanged into a base schema header under the `base` namespace. The fields stay `file_name`, `applied_at`, `summary` and the optional `latest`, and so does the defaulted equality that the tests compare with. The catalog function then only needs its type names qualified. Its header includes the new one and drops `<optional>` and `<utility>`, which are presumably needed only by the moved structs. The example summary text goes into the function's comment. The catalog test only qualifies its type names. The protocol test should build reports directly and check four cases: the joined text, the catalogue's migration kept on equal times, the agent's winning only when strictly later, and either side or both lacking a latest step.